In the scenario generation window, an initial-curve rate typed outside its allowed range is quietly replaced by the bound and the generation goes on. Someone who types 4.24 meaning 4.24% gets a generation at 0.2000, with nothing to warn them. The user should be asked before anything is generated, naming each maturity with the typed value and the value that would be used. They can then either go back to their typing or accept the bounds. Separately, a working folder that no longer exists should be reported when the window opens, not discovered later when the user clicks Generate.

Today, when Generate reads the initial curve grid, a rate outside its bounds is clamped and the cell is rewritten with the bound: "0.5" in the 10yr row becomes "0.2000", and "-0.3" in the 3mo row becomes "-0.0100". The existing test confirms this silent behaviour. With an empty name, Generate stops at the name check after the rates are read, and the only sign of the clamp is the changed cell. A percentage typed where a fraction belongs, such as 4.24, goes through the same path, so the user's obvious mistake becomes a plausible-looking run at the upper bound.

What I want is a question shown before anything else happens, with the caption "Values beyond their bounds". Each out-of-range row is listed in the form "label: typed X, used Y", for example "10yr: typed 4.24, used 0.2000". The row labels come from the grid's maturity column. This keeps the existing clamp logic as the source of the "used" value. I don't want to reject the input outright, because accepting the bound is sometimes what the user means, and the non-number case already has its own refusal path that this must not disturb. Those values still leave the folder untouched and the cell restored.

Answering No has to be a clean stop. There should be no further message, the cell should keep exactly what was typed rather than the bound, and nothing should be written. Answering Yes continues as before, so the cell shows the bound and the run reaches the name check, which with an empty name shows "Need to provide a name for the scenario set" as a second message. The order matters here. The bounds question must come after the rates are parsed but before the name check, otherwise No would leave the user stuck behind an unrelated prompt. When several rows are out of range, one question covering all of them is better than one question per row.

The test loops over three cases: 4.24 and 0.5 in the 10yr row, and -0.3 in the 3mo row. Each case is run with both answers. It checks the caption, that the listing text is present, the number of messages, and the cell contents afterwards. It restores each cell after its case so the cases don't leak into each other. At the end it checks that the folder's file list is unchanged, since with an empty name no path should produce files.

The second need is the working folder. If the control panel points at a folder that doesn't exist, the window should say so once, while it is being built. The message is a warning with the caption "Working folder". Its text should include "The working folder <path> cannot be used: it does not exist." and point to "File | Set working folder..." so the user knows where to fix it. The window still opens, because the user may want to look at or edit values before choosing another folder. A panel with a real folder must show no message at all, which the test checks with a second window built on an existing folder.

Other windows' tests are changing along with this, notably the CIR3 window now reporting a written set with an information message. This file's tests still stop before writing, so they are unaffected. I still need to check that existing tests here which build the window on a real folder don't pick up an unexpected message at construction.